The round-trip fuzz checks for proposal files fail on inputs the program handles correctly. Payment and financial amounts are saved in whole cents, so a value read from an odd file is not the same after one save and reload. The header check also tries to rewrite headers that are damaged, which the program never does. The checks should test what the program actually promises: once a file has been written, reading it and writing it again changes nothing.

Right now `payments` compares `again.payments == first.payments`, and `financials` compares `again.financials == first.financials`. Both compare the values from the first read of arbitrary bytes with the values after one write and reread. Because the writers put amounts out in cents, any input with finer amounts is changed by the first write, so the check reports a failure even though the output is a valid, stable file. I could make the parser keep extra precision or compare with a rounding tolerance. But the cents format is the file contract, and a tolerance would be vague about what counts as equal. What matters is that the output is a fixed point: write `first`, parse that, write again, and require the same bytes as `written`. I keep the `problem == None` checks. For payments I also check that `again.payments.payments.size() == n`, so no rows are lost while the bytes stay the same. Both `PaymentCountForm` variants still get this treatment, and the early return for `n == 0` stays.

In `header`, `parseHeader` can return a result where `complete` is false. Its callers refuse such headers and never write them back, so the loop over `HeaderForm` should return early in that case and not demand a clean round trip. Similar fixed-point rewording probably belongs in the business-data and template harnesses too. The regressions to pin down are inputs with sub-cent amounts, and truncated headers.